Writing TGD day-file lines takes a detour: each line is assembled as a QString, cleaned, then converted to ISO 8859-1. Lines should also be writable from UTF-8 document text without first making QStrings, with exactly the same cleaning and "?" substitution.

Today encodeLine appends every field to a QString, replaces TAB, CR and LF with spaces in place, then calls toLatin1 on the whole line. The guide writer probably wants to build day files straight from the parsed document, where text is UTF-8. That would mean a QString per field only to throw it away. Instead, I write the bytes directly. One QStringView appender maps each UTF-16 unit through a shared cleaned() helper, turning TAB, CR and LF into a space and anything above 0xFF into '?'. encodeLine becomes a loop over that appender, and its reserve gains two bytes for the line ending.

The UTF-8 appender decodes only what ISO 8859-1 can hold. An ASCII byte and a two-byte sequence go through cleaned(). A three-byte sequence is always above 0xFF, so it becomes one '?'. A four-byte sequence becomes two '?', because toLatin1 sees a surrogate pair. Output is never longer than well-formed input, so I resize once and trim. Tests should check that both paths give identical bytes for tabs, newlines, Latin-1 accents, BMP characters and astral characters.